Hovering over things in the world does not work properly. A unit, a gathering point or an estate element under the mouse never gets its tooltip, because the tooltip hook does nothing. The cursor also does not change to show what a click would do. Separately, the element picked up for moving and the pick action that should place it are tracked as two unrelated things, so a click on the scene cannot complete the move. Players need hover tips and cursors to read the scene, and they need picking and placing estate pieces to work.

Right now CGuiMgr declares ShowUnitTooltip as an empty inline virtual. Nothing ever shows a tip for a scene object. The only hover state the manager keeps is m_wHoverKind, which defaults to 0xFFFF. The moving element lives in its own field, m_dwMovingElement, with its own getter and setter. Beside it, SetPickAction already records m_byPickPending and m_dwPendingPickObject. That leaves two ids that mean the same thing: "the estate element on the cursor, waiting for a click." Nothing ties them together, so a placing click can't find the object through the pick action.

For hover, the state behaviour's mouse-move handler will work out what is under the cursor and set the cursor per kind. Units take their cursor from the task data. Gathering points map an action kind to one of four cursors. Estate elements choose by entrance hit, element kind or edit mode. While doing that it writes m_nHoveredId on the manager. For the tip itself, the manager needs a bit more than the kind. It needs when the hover began (m_dwHoverStart), the object's id with -1 for none, the position (m_fHoverX/Y), and whether the tip is already up (m_byHoverTipShown). I'm making these public next to m_wHoverKind, because the behaviour code reaches into the manager directly, just as it already does with m_wHoverKind. ShowUnitTooltip moves out of line and shows the tip only once the hover has lasted long enough. Per the intended behaviour it refreshes about once a second, not on every frame.

For picking, I'd rather fold m_dwMovingElement into m_dwPendingPickObject than keep both and sync them. One field can't drift. I'll keep GetMovingElement and SetMovingElement as the public names, since existing callers use them, but route them to the pending pick object. Then I add the click handlers that complete a pick. OnSceneObjectClicked handles the element attached to the cursor, OnGuildSceneObjectClicked handles the guild estate's form inside the estate instance, and OnSceneGroundClicked(x, y) handles the ground. They end in INpcMgr::PlaceWorker or ApplyObject at a cell. SetPickBag remembers which bag slot the worker item came from, so cancelling can put it back.

Edge cases to watch. An id of -1 or 0 must not be treated as an element. The action-kind table must bounds-check values outside 0–3. Hover kinds must not override an action cursor that is already active. The tip state must reset when the hover kind or id changes, which probably goes through ResetHover and still needs a look. Anything that assumed SetMovingElement was independent of SetPickAction now shares the field, and SetPickAction also raises m_byPickPending. So I need to check callers that set a moving element without wanting a pending pick, and the reverse.

Tests should pin these down. Hovering a unit sets m_nHoveredId and the task-data cursor. A gathering point with action kind 2 gets cursor 7. An estate element's entrance gives cursor 25. No tip appears before the hover delay, and one appears after it. SetMovingElement(x) then GetMovingElement() returns x, and m_dwPendingPickObject holds x. A ground click with a pending worker calls PlaceWorker with the right cell.